Exporting a map quietly drops some objects from the chosen layers or the region layer. These include records with no usable layout, lines that cannot be exported, and non-polygons in the region layer. Nothing at the end tells the user how many were lost. The export should report a single total of objects left out of the map, with each object counted only once.

In scale_layer_objects the loop skips any object that is not a point and has no points, and any pointed object that fails exportable_line. It does so with a bare continue, so nothing records the skip. scale_region_polygons logs a warning for a non-polygon but also just continues, and it drops a failed exportable_line silently. Later stages drop objects too: polygons with too many points, objects with too many vertices, and point types with no layout. To give a total at the end of run_export, every drop site has to record the object in a shared place in ExportState. A set of MapObject pointers works better than a counter, because one object could be rejected at more than one stage and must count once.

I keep deleted objects (kDimDeleted) out of the tally, since leaving them out is intended and not a loss. So I split that check from the layout checks and insert only for the real rejects. A test should export a project that mixes good objects with unexportable lines and region non-polygons. It should check that the final warning count matches the distinct objects dropped, and that deleted records do not change it.